When a write on an async socket is larger than the socket buffers can hold, the write waits for room while events keep being dispatched. If one of those event handlers closes the socket during the wait, the write does not end cleanly and the caller can get stuck or see an exception. A close from inside a handler should end a pending write quietly: the write returns without throwing and the socket reports itself closed afterwards. Applications that close on a timeout or user cancel depend on this.

While a write is waiting for room in the socket buffers, the write loop probably keeps pumping the event loop so that timers and other handlers still run. That is how a handler can call Close on the socket in the middle of the write. After such a close, the loop probably goes back to waiting for room on a handle that no longer exists, or tries to send on it and treats the failure as an error to throw. Either way, the caller's write does not end the way it should.

The fix I want is for the waiting loop to check, each time it wakes, whether the socket has been closed underneath it. If it has, it stops and returns. It should not throw, because from the caller's side the close was deliberate, not a failure. The obvious alternative is to raise an error on the next send, but that would punish a normal cancel path. Edge cases are a close that lands before any bytes are sent, and one that lands after a partial send. Both should simply end the write. The socket's own close bookkeeping must not run a second time.

For the test I use a connected pair and a 64 MiB buffer, which is far more than the buffers hold, so the write must block. A timer fires every 10 ms and closes the client on the third tick. The test checks three things: the write does not throw, exactly three ticks ran, and IsClosed is true afterwards. The error-text test is being replaced here. I still need to check whether that coverage should live somewhere else.